In the method list, a click on the column header a little before a divider, without moving the mouse, can change that column's width. This happens right after a double-click has fitted the column to its content. A plain click with no drag should leave the column width as it is.

The test already checks that double-clicking the divider at the end of column 2 fits it to 21 * 8 pixels, while the state column keeps its own width. What it does not pin down is a simple press and release near that divider. The header's mouse handling probably treats a press close to the divider as the start of a resize, and it then applies a new width on release even when the pointer never moved. I still need to look at that handler. The likely fix is to change the width only when the mouse actually moves between button-down and button-up, rather than narrowing or widening the hit zone around the divider.

For the test, I work out the fitted end from 21 plus the width of column 1 plus 21 * 8. I send WM_LBUTTONDOWN and then WM_LBUTTONUP at 6 pixels before that point, at the same y as the double-click. Then I assert that column 2 still measures 21 * 8. Placing the click inside the column, not on the divider itself, covers the near-miss case.